When `volume` is given an absolute level, the player is never asked for its state. The output still prints a mute state ("Mute: off" in text, `"muted": false` in JSON) that was never reported. It should print a mute state only when the player actually reported one.

Today `Runner::volume` starts with a default-constructed `VolumeInfo now`. It fills `now` from a volume query only for relative changes, overwrites `now.level`, and passes the whole struct to `out_.volume`. For a plain set, `now.muted` keeps whatever the default holds, and `CtlOutput::volume` prints it as if the player had said so. That invents data. I want the output call to take the level and an `std::optional<bool>` for mute instead of a `VolumeInfo`, so "unknown" can be expressed. I won't add an extra query just to learn the mute state, because that costs a round trip the set path deliberately avoids. In `volume`, `muted` is set only inside the relative branch. `mute` still awaits its query and passes both fields through.

`CtlOutput` then emits JSON null for an unknown mute and leaves out the text "Mute:" line entirely. The header declaration and its include of `<optional>` change to match. The test should check, for each volume word, that `muted` is a JSON bool exactly when the word starts with '+' or '-'. It should still check the level and the player's final state.